Scanning of health data is currently off by default, so a fresh settings file writes ScanHealth=0 and new users have to find the option and enable it themselves. The wanted behaviour is for health scanning to be on by default, with newly written settings files recording ScanHealth=1.

This test writes a settings file and compares its bytes exactly. The expected file carries the defaults: ServiceUrl under the first section, then a Preferences section with NotifyOnline, NotifyOffline and NotifyLongOnline at 0, LongOnlineMinutes=60, quiet hours from 22:00 to 07:00, and ScanHealth=0 next to PasswordInFile=0. Because the default is being flipped so health scanning starts enabled, this expectation has to move to ScanHealth=1. Every other key in the file keeps its current value, and the history file and aside-file checks stay the same.

The real change is probably in the preferences defaults or in the code that writes the file, and that still needs a look. I want to turn on the default value itself rather than write a special case into the serializer, so settings that are read and then written again stay consistent. An existing file that says ScanHealth=0 should still be respected on load. The test should pin down the exact bytes, with the CRLF line endings, so the new default is checked where it actually lands on disk.